The cubic force constant conversions and this file's frequency selection decide in different ways which modes are translations and rotations. This file picks them by magnitude, while the conversions simply skip the first 5 or 6 modes. At a saddle point, the diagonalisation sorts the imaginary mode first, so the conversions treat it as a translation and lose its constants. All code should share one rule for picking the external modes, so that saddle points and linear molecules are handled the same way everywhere.

At present `Vibrations` copies the frequencies, stable-sorts them by absolute value, drops the first 6 (linear: 5), and sorts the rest in descending order. The rule is sound, since it keeps an imaginary saddle mode and drops a residual rotation of a few cm^-1. But it lives only here as a private sort. The F3C/F3N conversions use `FirstVibration`, which just starts at index 5 or 6. I want a single shared rule in vmod, returning a flag per mode so callers can keep the mode indices. The conversions need those indices, because they zero the columns of the external modes rather than reorder them. So `VmodExternalModes` sorts an index vector stably by |freq| and marks the first min(size, 5 or 6) entries. Here I then keep the unmarked frequencies, sort them in descending order, and the warning about imaginary modes stays as before. `Vibrations` can take the vector by const reference now.

Edge cases: ties in magnitude must go to the lower index, which is why the sort is stable. That matters when all frequencies are zero, i.e. none are known, because then the first modes count as external, matching a quantum-chemistry program's file order. Fewer than 5 or 6 modes is covered by the min. Tests should pin the selection masks, including a saddle point, a linear case with an imaginary mode, residual rotations around a soft vibration, and all-equal magnitudes. They should also check that the conversions keep the imaginary mode's constants.